The benchmarks still measure the old pipeline. They hold the page as a UTF-16 QString and time the old whole-page scan. The window now keeps the page as its single-byte text and analyses it in place. As a result, the load, scan and floor numbers no longer describe what the program does, and the scan floor copies twice the bytes the real scan reads. The benchmark program needs to measure the page the way the window holds and analyses it, and to build against the project's current layout, so the figures stay comparable to the window's real cost.

Today `pageText` reads the page file and hands back a QString. `ScanFloor` views it through `asText` as char16_t and lowercases into a buffer of `text.size() * sizeof(char16_t)` bytes. `Scan` calls `scanWhole` and checks `scanned.tags[0].found.present()` to make sure the title is there. The window no longer works that way. It keeps the page as one byte per character and calls `scan::analysePage(*PageText)`. The app header no longer offers `asText`, only `fromPageText` and `asUtf16`. So this file does not build as it is, and its numbers would describe a path that is gone.

I make `pageText` return the page value that `load::readPageFile(...).text` now yields, and dereference it to get the `scan::Text` view. The floor then works on plain `char`. It allocates `text.size()` bytes, advises large pages over that size, and lowercases A–Z with the same +0x20 shift. It stays a fair lower bound for a single pass over the page bytes. `Scan` times `scan::analysePage` and checks `analysis.title.present()` instead of the first tag slot. I pass the whole analysis to `DoNotOptimize` so none of its fields get optimised away.

`WindowFloor` still needs a QString for the bare QPlainTextEdit. I build it with `QString::fromLatin1` rather than the app's `fromPageText`. The window maps bytes through Windows-1252, which differs from Latin-1 for a few byte values. Even so, the floor only needs text of the right length to show and paint, so the cheaper conversion is probably fine. I should check that the generated pages stay within ASCII, so both conversions give the same text anyway. The includes move to project-rooted paths (`app/`, `bench/`, `load/`, `scan/`, `tests/`), matching the other files. The build's include directories probably need a look so those paths resolve from the project root.

`SetBytesProcessed` stays at `state.range(0)` per iteration. Now that the page is one byte per character, the page size in bytes is also its length. A check worth keeping is that the generated page, in both crlf and lf and early and late shapes, still yields a present title from `analysePage`. Otherwise the scan benchmark skips with "the page has no title" and reports nothing.